On Linux with MIT-SHM, every frame is composed as bottom-up RGBA in the compositor's own buffer and then converted pixel by pixel into the shared-memory image, flipping rows and usually swapping red and blue. That extra pass over every pixel costs time on each frame. The frame should be composed directly in the memory the X server reads, in the window's own pixel layout. No frame should ever be overwritten while the server is still copying it. Remote servers, unusual visuals and VINDLE_PRESENT=gl should still fall back to glDrawPixels.

Right now platformPresentFrame takes a finished RGBA frame, rows bottom first. ShmPresenter::present waits with XSync if the previous put may still be in flight. convert then writes each row top-first into image_->data. The usual visual, with red in the third byte, goes through a red/blue swap that is picked at run time from AVX2, SSSE3 or a portable loop. Any other 8-bit placement goes through a generic per-pixel shift loop. After that comes XShmPutImage at windowHeight - height and a flush. The compositor has already touched every pixel once, so this conversion is a second full pass whose only job is to reorder bytes.

I'd rather split the platform call in two. The first call lends the memory for the next frame in the window's layout. The second shows it. The lending call hands back the bottom row of the shm image and a row step of minus bytes_per_line. That way the compositor keeps thinking in bottom-up rows and never assumes the rows are packed. It also reports whether red comes first. This holds because frames are the window's size, so the put goes to 0,0 and the window height argument is no longer needed. If lending fails, the portable code keeps its own buffer and uses glDrawPixels as before.

Supporting every possible shift would mean giving the compositor arbitrary component positions. I'd rather narrow what the shm path accepts. frameOrder requires green at 0xFF00, with red and blue in the low and high bytes in either order. Every other visual falls back to glDrawPixels, and the header comment should say so. That lets the blend and copy kernels gain a single Bgra flag. With the per-row converter gone, the swap functions and the immintrin include go too.

The waiting also has to change. XSync before every write is a full round trip. If I ask XShmPutImage to send its completion event and note NextRequest just before the put, I can later check LastKnownRequestProcessed against that number. GLUT's loop reads the event and ignores it, but reading it is enough to advance the processed count. So waitForCopy first checks that count. If the put hasn't been seen as processed, it reads whatever has arrived with XEventsQueued(QueuedAfterReading), and only then falls back to XSync. The comparison casts the difference to signed long so it survives serial wraparound. copying_ is cleared on entry, and release also clears it when the image is recreated.

There are edge cases. present must do nothing when there is no image, or when width and height don't match the image that was lent, because the size may have changed between the two calls or lend may have failed. The lent pointer must also be valid only after waitForCopy, since the header promises that the window no longer reads the previous frame by the time the memory is returned. In a 24-bit visual the fourth byte of each pixel is presumably ignored by the server, so the compositor may write whatever it likes there.

Other parts need updating as well. The platform header needs the new memory struct and the two functions, and the Windows side needs a lend that returns false. The compositor needs begin to take the optional memory, kernels carrying bgra, and finish. pixels() should return null when the frame lives in lent memory. The test has to pin down three things. First, every kernel set draws exactly what the portable one draws, in its own buffer and in lent memory of either order. Second, lent memory uses a negative step and padding between rows, and those padding bytes must stay untouched. Third, glyphs are covered alongside pictures.